The command server shares state between its worker, the accept loop and the zoom timer's thread, but nothing checks which lock guards what. A call made without the right mutex compiles cleanly and only shows up as a rare race. The command files also repeat their own camera-context helper, NAK-off test, model fallback and raw group/id/offset reads of the status and settings blocks. We want lock rules the compiler checks, and camera block reads that go through the typed structures instead of byte offsets, with the same replies to clients as today.

The server guards two things with plain std::mutex. mClientsLock protects mNotificationClients, which the worker and the accept loop both touch. mCommandMutex serialises command handling and mIsZooming, which the zoom timer's thread also reaches through stopEdit. The Lock helper is a scoped wrapper around std::mutex. Only comments record which methods expect a lock to be held: handleCommand says it runs under mCommandMutex, and armZoomTimer says it drops the mutex while it works. The compiler checks none of this, so a handler that reads mIsZooming without mCommandMutex, or a path that takes mClientsLock before mCommandMutex, goes unnoticed.

I'll switch both mutexes to the annotated KlMutex from klThreadSafety.h and mark Lock as a scoped capability that acquires in its constructor and releases in its destructor. Then I'll state each contract where it is declared. The mode, sub-mode, set-mode, digital-zoom, preset-load, flat-mode-switch and set-setting-id handlers, plus stopZooming, openZoomEdit and armZoomTimer, require mCommandMutex. receiveMsg and handleCommand exclude it. The client-list methods exclude mClientsLock, and notifyClients requires it. pollStatusSettingsAndNotify excludes both. mNotificationClients and mIsZooming become guarded members, and mClientsLock is declared as acquired after mCommandMutex, so the analysis can flag a reversed order. Marking armZoomTimer as requiring the mutex matches its contract at entry and exit even though it releases the mutex in between. Its body probably needs a look so the analysis accepts the release and re-acquire. stopEdit is static and takes the lock itself, so it gets no annotation.

The block reads are the other half. readBlock currently takes a group, an id, a void pointer and a size, and it checks NAK-off by hand as a one-byte answer equal to 2. Callers pass literals like 8/11 and 7/30, and the snapshot pulls the contextual-menu byte from offset 223. I'll make readBlock a template over the block type. It then uses sizeof block and a shared read helper that reports the length and a NAK-off flag, and the caller reads in_contextual_menu by name. readStatusBlock changes the same way: it fills an appc_system_all_status and reports whether the whole block came back, instead of handing out a raw pointer and length. answerRawBlock becomes answerRemoteRead, keyed by a remote-API value, with an optional buffer and capacity for callers that also want the bytes.

The per-file copies of the camera context, isNakOff and modelOrDefault should go, along with the duplicated size constants. In their place this header gets an inline klcontrol_camera() and a declared klcontrol_model_or_default(), which returns CAMERA_DEFAULT_MODEL when the model cannot be read. The klnet queue name now comes from the shared endpoints header, so the daemon queue literal and the unused receive-timeout constant can leave this header. I still need to check that nothing else uses them. kDispatch is renamed DISPATCH to follow the constant naming the other files now use, for example ISO_LIMITS.

There are edge cases to keep intact. The block read still logs and fails on a wrong length and still treats NAK-off as shutting down. readBlock used to copy only on an exact size match, so I need to confirm the shared helper never leaves a partly filled snapshot that is later treated as valid. The model fallback must keep returning the default when _get_model_number fails.

For tests, the main check is a clang build with thread-safety warnings turned into errors, which proves the contracts hold. Behavioural tests should cover the snapshot read with an exact size, a short answer and a NAK-off answer, confirm that the contextual-menu value comes from the status block, and confirm that command responses for the raw reads are unchanged.